The currency editor's text fields need three fixes. A code typed in lower case, like "chf", is stored exactly as typed, so it names no currency. On the rate field, a desktop keyboard's "." key does not work in locales that write the decimal comma. A disabled field keeps its normal text colour, so it looks editable. The code field should enter capitals however text arrives (typing, pasting or dropping), and the rate field should take either decimal key. A rate of zero, or one the list would display as zero, should not be savable.

Right now TextField::allowsEdit takes the candidate string by const reference and only decides yes or no. It returns true early when the program is setting the text, when there is no delegate, when it is already judging, or when nothing changed. Otherwise it computes the difference from m_acceptedText and asks the delegate. Nothing can rewrite the text along the way. Since the edit guard feeds every user edit through this method (typed, pasted or dropped), it is the one place where capitalising covers all three. I'm making the candidate a mutable reference and upper-casing it there. This happens after the m_settingText check, so text the program sets is left alone, and before the delegate sees it, so the three-character limit judges the capitals. I map each character to one character with QChar::toUpper rather than QString::toUpper, because that keeps the length, and so the cursor position, the same.

For the decimal key, I handle it in keyPressEvent before the return-key logic. If a separator is configured and the field isn't read-only, a "." or "," press inserts the separator instead. I check the key code as well as the text, because the keypad may report either. Any modifier other than keypad or shift disqualifies the press, so shortcuts like Ctrl+, still pass through. insert() still goes through the validator, so the delegate continues to judge the result.

The disabled text colour has to be set both in the constructor and in setTextColor, because setTextColor's setColor call without a group sets the text colour for every group, disabled included, and would otherwise overwrite it. In the controller, the code row gets AllCharacters. The rate row gets the formatter's separator and is also connected to updateSaveButton. canSave then rejects a rate that is zero or that rounds to zero in the short formatter, while an empty rate stays savable. Tests should check that "chf" becomes "CHF", that "abcd" yields "ABC", that selection replacement still works, and the rate cases around 0.00001.